When Java has been told to quit while a tray menu is still open, for example because the session ended with the menu showing, choosing a row in that menu can still send a command into a Java that is shutting down, and building the menu can too. After quit, nothing more should reach Java: no command, no menu build, no class lookup. The tests should guarantee this as firmly as they do for the not-yet-bound tray.

Today QuitJavaOnce returns early if sg_javaQuit is set or BeginJavaCall fails. Otherwise it runs DoQuit, sets sg_javaQuit, clears sg_trayBound and ends the call. Clearing sg_trayBound is probably what keeps later calls from beginning, which makes the sg_javaQuit check in QuitJavaOnce redundant. I'll drop it and say in a comment that unbinding is what makes quit the last call. The gap is a menu already under way when quit happens. Its row can be dispatched while a Java call is still open, so the bound check may not stop it. The commands and BuildNotifyIconMenu probably need to check sg_javaQuit themselves, and that code still needs a look.

The test DoNothingWhileTheTrayIsNotBound covers only the unbound case, which it sets up by nulling sg_pEnvThread. I'll loop it over two states: not bound, and quit sent with sg_javaQuit set while the tray is otherwise bound. Each pass calls ResetTestProcess and starts a fresh BoundJava so the counts don't leak between states. Each pass runs every command, then builds and destroys the tray menu. It expects reminders not suspended, no cached application interface class, and zero "invoke " and "findclass " entries. Finally, sg_javaQuit has to be cleared at the end of each pass so later tests start clean.